Tests that drive the built agent never check whether a password they seed turns up in the agent's output. Today a password could be printed to the console of a run, written to the output file of a run started in the background, or recorded in the agent's log files, and every test would still pass. One check in the shared agent runner should fail any test where a seeded password (the default one, or any extra one a test registers) appears in any of those places. Any future leak should then be caught by every test that runs the agent, with no per-test assertions.

Today AgentRunner::run starts the agent with QProcess and returns the captured standard output and error, and prepareBackground points a background run's output and error at an output file in append mode. Neither path looks at what the agent printed, and nothing inspects the log files in the work directory. I'll hold the passwords in a list on the runner that starts with kSeededPassword. Tests will add more through a small seedSecret method.

I'll split run into a public wrapper and a private runUnchecked that keeps the current body. The wrapper calls runUnchecked and then searches out plus err for each secret, reporting which command's console it was. For background runs I can't check at start, because the process is still writing. So prepareBackground will remember each output file once, with no duplicates, since the same file can be appended to by several runs. The list has to be mutable because prepareBackground is const. A new destructor then checks every remembered file and every "*.log" in workDir() once the runs are done. I'll use ADD_FAILURE rather than an assertion: it can't abort from a destructor, and it lets every leak be reported. An empty secret is skipped, since every text would contain it. The message names the password, the place, and prints the text, so a failure can be read without rerunning.

A test should pin down that a run printing the seeded password fails, that an extra seeded secret is caught in a log file when the runner goes away, and that ordinary runs stay clean.